When a read or write is refused because the target is not a regular file, the message describes what the file is in different words depending on direction. For an unrecognised kind it can even say "it is not a regular file, not a regular file". Both paths should name the file kind the same way and read cleanly.

OpenRegularFile has its own KindOf helper. It knows folders, FIFOs and character or block devices (calling them "a device"), and everything else falls through to "not a regular file". That fallback is spliced into "it is %2, not a regular file", so a socket produces a doubled phrase. The writer in DurableFile::open has a separate KindOf in an anonymous namespace. It also knows links and sockets and says "a device node", but it has the same bad fallback. The two copies have drifted apart, which is the real cause of the inconsistency.

Rather than patching both copies, I'll make the writer's richer version public as FileKindText, declared in the shared header with sys/types.h for mode_t. Both call sites will use it, and the local copy goes away. Its fallback becomes "a special file" so the sentence reads correctly. The link case probably can't arise on the read side if status comes from fstat on the open descriptor, but that is harmless.

Tests should cover reading and writing a directory, a FIFO and a socket. They should check the exact messages and confirm that "not a regular file" never appears twice.